When a run is killed while cleaning up a temporary file, its journal can survive without the file. The next start does not remove that orphaned journal, even though the file was recorded in the temporary-files list. Leftovers from killed runs should never outlive the next run.

`TemporaryFiles::sweep` keeps a listed path only if `QFileInfo::exists` says the file is still there. `removeWithCompanions` also deletes the file itself first, because "" comes first in `kCompanions`. So a sweep killed between deleting the main file and deleting its journal leaves a journal whose owner is gone. The next sweep then drops that listed name. The final companion pass only globs `*mark` with each suffix in `kCompanions` in `dataFolder_` and `moreFolders`, so a journal elsewhere, such as the usb folder in the test, is probably missed.

I'll keep every listed temporary name whether or not it exists, and let `removeWithCompanions` clear whatever is left. I'll also put "" last in `kCompanions`, so an interrupted removal leaves the main file as a handle for the next sweep. The return value must still count real removals, so I'll de-duplicate `found` before the loop and count only paths that exist. The test should list a name with only its journal on disk and check that claiming the folder removes it.